Several files each keep their own small helper to upper- or lower-case protocol words, and they do not agree. The SMTP client's version calls the C library's locale-aware case mapping, so EHLO keyword parsing and extension lookups could change with the process locale. I want one shared ASCII-only case conversion for SMTP and IMAP keywords, so comparisons behave the same everywhere.

In the SMTP client, `upper()` maps each byte through `std::toupper`. Two places use it: `Ehlo()` on the keyword at the start of each capability line, and `Extension()` on the name it looks up in `ext_`. `std::toupper` follows the global C locale, so under a non-"C" locale a byte of 0x80 or above may be changed. SMTP keywords are ASCII, so only A–Z should change. The IMAP files have their own `Upper`/`Lower` copies: some compare against 'a'..'z', and one also uses `std::toupper`. The utf8 helpers already have a char-level ASCII mapping for lowering. I'm adding string-level `AsciiUpper`/`AsciiLower` there and deleting the local copies, instead of patching each copy separately.

Both the stored key and the looked-up name must use the same mapping, or `Extension()` stops matching what `Ehlo()` stored. Bytes outside A–Z/a–z must come back unchanged. Tests should check that `Extension("auth")` finds an "AUTH" or "Auth" capability, and that non-ASCII bytes survive uppercasing untouched. I still need to check whether `<cctype>` is used by anything else in the SMTP file.